A command working on a tracked order holds back its "CANCELED"/"EXPIRED" end. Today any code can set or clear that state through public fields. The only way to finish is to release, which always applies the held end. A command that answers for the end itself (it read the held end, or has fresher word from the exchange) has no clean way out: it must poke the fields by hand or let a stale end be published. The wanted outcome is that only the tracker grants and ends this hold. It should also be possible to end the hold while dropping the held end, so the order stays tracked and the command reports the end.

Right now ActiveOrder exposes `busy` and `heldEnd` as public members. doPlace sets `rec->busy = true` itself. applyReport, on a cancelled outcome while busy, stores the report in heldEnd and notifies. `release` clears busy and re-applies any held end. replaceLeg and finish reset heldEnd. Nothing stops a caller from flipping busy or clearing heldEnd out of step with the tracker, which would break the tracker's `reports` counting. There is also no supported path for a command that wants to drop the held end instead of applying it.

I'll make both fields private (`leased_`, `heldEnd_`) and friend OrderTracker. Read access stays through `leased()` and `heldEnd()`. The tracker gains `lease` to grant the hold and `endLease` to clear both flags without applying anything. `release` keeps its meaning. I prefer this to giving release a boolean "discard" argument, because the two outcomes are different decisions and deserve different names. The tracker internals just rename. In doPlace, `tracker_.lease(rec)` goes after `registerPending` rather than setting the field. Other callers that touch busy or heldEnd probably exist and need a look.

The existing test should use lease and the accessors and still pin down two things: a cancel is held and applied on release, and a fill ends the order even while leased. A new case should lease an order and feed it "EXPIRED", then check that the end is held. After endLease it should check that the order is not leased and holds nothing, that a later release returns nothing, and that the tracker size is still 1. Invariants should check clean at the end.